Some lines in the fleet code and its tab test have become long nested one-liners that are hard to read. In particular, the tooltip check on a replaced limiter's resource cell and several loops building a crane's row are involved. They should be split into clearer named steps, with no change in behaviour.

In the test, the check that the resourcePercent tooltip starts with kCounterWentBackText fetches the cell with Qt::ToolTipRole, converts it to a string and calls startsWith, all inside one QVERIFY. I will pull the tooltip text into a local const QString, `why`, and verify against it. The assertion is the same, but it is easier to read, and the text is at hand for later checks on that tooltip if we want them. The neighbouring checks on "state", BackgroundRole and "limiterSerials" stay as they are.

The companion code gets the same treatment. WholeLifeResourceOf names the previous reading `before`. CraneRowOf names the "already listed" test `known` and the non-empty-member lambda `given`. All of these are renames of subexpressions, so the order of earlierLimiters, the duplicate handling and the newest-non-empty owner and registrationNumber lookup stay the same. Since no behaviour changes, the existing test should still pass unchanged, and it is the check that nothing moved.